The transfer and pause calls on the serial comm class take their times as bare ints: Write and Read take a per-byte figure in milliseconds, and Pause takes a count of milliseconds. Callers in the protocol layer keep these as int constants with "Ms" in the name, and nothing in the types stops a wrong unit or a mixed-up argument. The comm calls and their callers should take typed durations. A negative time must still count as none, and the errors and results must stay as they are. The header comments should say this.

Today CComm::Write and CComm::Read take an int msPerByte. A small helper, PerByte, turns it into std::chrono::milliseconds and clamps anything not above zero to zero. The result goes to m_line->Write or m_line->Read. CComm::Pause(int ms) does its own inline clamp, then either calls platform::SleepMs with the count or waits on m_stop->WaitFor, and returns kStopped if a stop request arrives. So the line layer already works in chrono, and only the public edge is untyped. Some protocol constants, such as kReplyHuntMs and kProbeBudgetMs, then build Deadlines by wrapping those ints in milliseconds again.

I'll change the three signatures to take std::chrono::milliseconds. The helper becomes a single clamp, NotNegative, which uses std::max against zero and is shared by Write, Read and Pause, so the rule for negative times lives in one place. I'm keeping the clamp rather than relying on callers, because the header is to promise "a negative time counts as none". A time of zero stays zero, as before, since the old test was ms > 0. I could have taken a generic duration template or std::chrono::nanoseconds. Milliseconds matches what CLine and SleepMs already use, though, so no rounding choices creep in. The HasLine check and its kErrByteCount/kErrPortNotOpen choice stay as they are, and so does Finish.

Other code has to follow. The header declarations and their comments need updating, including the default limit argument on Read. The protocol's int constants become typed milliseconds, and WaitAck's parameter becomes a duration. Its existing uses of kProbeBudgetMs and kProbeEnqAckMs probably need typed forms too, which means checking where those are defined. Every test call that passes a bare 10, 100, 1000 or 0 must wrap it in milliseconds. The tests should pin down that the argument and state checks still return the same error codes, that a zero per-byte write still reports a short write, and that a negative Pause returns 0 at once.